Two loopback benchmarks (buzz_loopback and phone_latency) each build their own quiet game board. Each one has its own do-nothing platform, game, Qt binding and phone server on localhost, plus its own run_until helper. The copies have already drifted apart, and the listen check that decides whether to print "cannot listen" and exit looks inverted. Both benches should share one setup for this board, keep their own random seeds (5 and 3), and fail only when the server really cannot start.

Today each bench declares a QuietPlatform whose message box, beep, end and randomize do nothing, and whose next_random draws from an mt19937 with a fixed seed. On top of that it builds a Game, wraps it in a QtBinding with test speed 20, and starts a phones::Server on QHostAddress::LocalHost port 0. It attaches the server and delivers game.start(). The two run_until copies differ. buzz_loopback waits with WaitForMoreEvents and uses a 5 ms QTimer pulse to wake up and read the clock. phone_latency polls processEvents with a 5 ms cap and defaults to a 20'000 ms limit. Both benches print "cannot listen" and return 1 when server.listen(...) is truthy. If listen returns true on success, as its name suggests, that branch fires on the good path. I still need to confirm what it returns.

I'll move this into a shared bench::LoopbackBoard. It takes the seed, exposes game, binding and server as members, and has a start() that returns false only on failure. That way the success test is written once, as !board.start(). I'll keep local references named game, binding and server so the rest of each main stays as it is. I prefer this over fixing the condition in both files, because a third copy would drift again. run_until moves into the bench namespace too.

The shared run_until has to serve both callers. It needs the default limit that phone_latency's calls probably rely on, and it must wake often enough for buzz_loopback, which passes its own limits such as kRaceLimitMs. The build setup for both benches probably needs the new source added. A quick run of each bench should check that it gets past startup and that seeds 5 and 3 still reach next_random.